Restoring an account set onto PostgreSQL is slow, and there is no way to see where the time goes: the benchmark cannot report how long each part of a restore takes, table by table. We want each restore to be able to report its steps with their times: the file check, the copy of each table, the index building and the commit. The move test should also prove that a text value far longer than the pieces rows are streamed in survives the trip to PostgreSQL and back unchanged, even when nearly every byte of it needs escaping.

The move test fills an embedded account set with awkward rows: a text that is literally \N, an empty text, tabs, backslashes, Chinese and extreme amounts. It backs the set up, restores it onto PostgreSQL, and compares every row and every stored text. Every one of those values is short, though. A restore that streams rows in chunks could mishandle an escape split across a chunk boundary, and this test would never notice. It also has no way to look inside the restore, so it cannot confirm that the restore passes through the steps a benchmark would time.

I am adding one purchasedetail memo built from 50,000 repetitions of a tab, a backslash, a newline and 长. It is generated in SQL with replace over hex(zeroblob(50000)), so the statement stays short. Almost every byte of it has to be escaped, and the character 长 is multibyte, so chunk edges will fall inside escapes and inside that character. The existing everyRow and textsAsStored comparisons then show whether the value came back intact.

For the step timings, PostgresServer gets a watchSteps hook that takes a StepWatch and keeps it. In the test, the server is held through the general DatabaseServer interface, so I cast it to PostgresServer to install the watch. The watch records each step as its step name, a space, and its table. Steps that have no table, such as the file check and the commit, therefore end in a trailing space. I assert that these keys appear: "file check ", "copy purchase", "copy: reading purchasedetail", "indexes purchasedetail" and "commit ". The restore has to report these names exactly. I check that they are present, not the full sequence, so that adding more steps later does not break the test.

The file check is also changing. verifyBackup gains a FileCheck level, and Rows runs quick_check instead of integrity_check. That is cheaper on PostgreSQL, because the restore rebuilds its own indexes from the rows. Because of that, a backup whose unique key is broken inside the file has to be refused when those indexes are built. The restore-safety tests get a separate case for this: the old account set must stay and nothing must be left over.